Several test files each keep their own copy of the logic that counts the threads in /proc/self/task and waits for the process to become single-threaded before forking a child. The copies match almost word for word, and any fix has to be made in each of them. The fork-based SSL tests should use one shared helper, like the other tests.

This file has a local becomesSingleThreaded() that polls /proc/self/task, up to 2000 times with a 1 ms sleep between tries, until only one task is left. inChild() calls it before fork and returns 201 if other threads never leave. The pointer-check tests hold an identical copy, and the data layer tests have a near-copy called threadCount(). I am moving the counting into thread_count() and the wait into becomes_single_threaded() in the environment test support header, so every caller reads /proc the same way. I am not making the helper header-local per suite. These checks carry no suite-specific logic, and a third copy already exists.

In this file I only include the support header, delete the local function and switch the call in inChild(). The 201 "not run" status and its comment stay as they are. The loop bounds are the same as before, so behaviour is unchanged. The header needs <dirent.h> now. This file may still include dirent or unistd headers it no longer needs, so that is worth a look. The existing child tests already cover the path, so they only need to run as before.